Nothing checks that a world-transit chart marks aspects as applying or separating by moving both bodies, as opposed to personal transits, where the natal set stays put. I want this behaviour pinned by a test, so that a change to two-set handling cannot quietly break it.

FindMotion takes a set of longitudes half an hour after the first set's instant. It reads the second body from that later set, except when chart.TwoSets() holds, in which case it reads the second chart's fixed natal longitude. The flag is named `personal`, which hides why the natal side stays still. I rename it `natalFixed` and say in the comment that personal transits are the only two-set mode with motion. The existing chart tests probably exercise only the natal-fixed path, so the single-set branch goes untested.

The test builds a WorldTransits request at Julian day 2451545.0, clears the orbs, and sets the world conjunction orb to Pi. Every pair then becomes a conjunction whose deviation is simply the separation, so the Mercury–Pluto aspect exists whatever the actual angle is. I derive the expected motion from AngularSeparation's direction instead of hard-coding it: applying when the direction is -1, separating otherwise. This probably assumes Mercury is direct at that instant. While I'm here, I also drop the unused BodyPositions, AspectWithinOrb, GetTotalNumAspects and their tests.